When the station link goes silent across the changeover instant and data only resumes after it, the day does get closed, but nothing records that the close was late or why. Separately, when the program starts after the changeover and the start-up load closes the stored day, the changeover mail never goes out. Every path that closes a day should close it once and send the changeover mail once, built from the day that ended. A late close should be logged with the gap in station data. LAN clients should still send no mail.

Today `MailChangeover` in the check module runs one sequence when a changeover is due. It locks dialogs, builds the mail while the busy flag is set, marks the latch closed at the decision's instant, runs `DoChangeover`, and then lets `changeoverMailStep` send or defer the mail. The decision already knows when a close is late, because a reading at 08:59:30 followed by one at 09:01:30 is classed `ChangeoverKind::Late`. Nothing acts on that, though. The program layer cannot set the almanac date from the instant the day ended, and it cannot log the silent stretch before `DoChangeover` uses those values. The start-up catch-up has a different gap: it closes the day outside this check, so it never reaches the mail step.

For the late case I want a `lateChangeover` hook. It runs after the latch is marked and before `DoChangeover`, so the program can set `corralDate` from `dayEnded` and write the log line (including, when more than one passed, how many changeover times passed) before the work starts. `markClosed` then needs the whole decision rather than only the instant. Building this into `DoChangeover` would tie the check's timing decision to the work itself. A hook keeps the check testable with the trace rig.

For start-up I could have the load send the mail directly. That would create a second sending path outside the deferral logic, and the one-mail guarantee would be lost. Instead I will add `queueChangeoverMail`. It marks the changeover busy just long enough for `changeoverMailStep` to defer the mail into `revisitmail`, then restores the old busy value. The next block's check then sends it through the normal revisit path. `changeoverMailWanted` states the condition plainly: not a client, mail enabled, no send running, and some `MailList` entry containing CHANGE. Several matching entries must still produce one mail. The function takes `ChangeoverFlags` by value, so those flags probably hold references into the program's state, and the test's expectation that `rig.revisitmail` changes depends on that. A LAN client returns early and queues nothing.

The rig needs a `lateChangeover` entry that traces "late N passed". The late test should pin the order: lock, mail built while busy, the late note, the changeover while busy, the mail deferred while busy, then sent once. It should also check that a later block on the same day runs nothing and traces nothing. A table test for the start-up path should cover five cases: a mixed list with two CHANGE entries, a list with no CHANGE entry, mail switched off, a send already running, and a LAN client. Each case checks `changeoverMailWanted`, that `changebusy` is left false, and that `revisitmail` matches the wanted result. It then clears `emailbusy`, runs one block, and counts exactly one "mail sent" or none.

Beyond this file, the program side has to split the settings, flags and hooks into helpers that the load can reuse, and wire `noteLateChangeover`. An integration test should cover the catch-up minute, the minute just after, the start-up load and a silent link, each giving one completed changeover and one mail built from the ended day.